The compare window can only reach the router's boot loader over the network, by typing an address into the "Router address" box. Some routers, or some owners, can only get at the boot loader through its serial console. We want the window to offer both ways: keep the network address, and add a serial port with a speed. Read and write-repair should work the same way over either. Every message and the write confirmation should name the route that was actually used, for example "at 192.168.1.1" or "on the console /dev/ttyUSB0". The choice should be kept for the next window.

Today CompareDialog owns a single QLineEdit, m_routerAddress, filled from m_host.routerAddress(). readFromRouter parses its text with flintor::ParseRouterAddress and stores the typed text back with m_host.setRouterAddress. It then builds a RouterTask from a flintor::RouterAddress. The same address then runs through everything that follows. RouterRead keeps it. writeToRouter hands it to the confirmation through the local helper addressText, which drops the port when it is kFtpPort. The status lines that name the router say "at %1", and showRouterProgress reads it back from m_task->address(). Nothing in this path can express a serial console.

The right thing to pass around is not an address but a description of how the router is reached. I'll introduce a RouterReach value and pass it wherever a RouterAddress went now. It can build a session with reach.session(m_routerOptions), say where it is with where(), and give the setenv text the way that link needs with setenvCommand. startTask, finishRead, finishWrite and RouterRead all change to carry it. A network reach keeps an address member and a console reach does not, so "!m_taskReach.address" tells the progress text which kind it is. Because where() already carries its own preposition ("at …", "on the console …"), every message changes from "the router at %1" to "the router %1". So does RouterWriteConfirmation's intro, and the WriteConfirmation parameter is renamed to where. The addressText helper goes away, since where() replaces it. The existing test expecting the confirmation to receive the bare address must now expect "at " in front.

For the controls, I'd rather not grow the dialog with radio buttons, combo boxes and validation inline. A RouterLinkChooser widget, built from the host, owns the network/serial choice, the address box, port and speed. Its useChoice(error) either returns a reach, presumably remembering the choice in the host, or fills an error string that I show as a refusal exactly as the parse error was shown. Pressing Enter in it emits submitted, which replaces returnPressed. The tab order needs its firstControl and lastControl, and showRouterControls now disables the whole chooser while busy. The "Router &address" label moves inside it, so the accessibility test must list the new controls and their access keys. The old routerAddress name survives there.

Progress needs care on the console. Over serial, Flintor presses ESC for the owner, so the waiting line says so. The session may also send a Notice stage mid-countdown. If I just showed it, the next Waiting tick would overwrite it within a second. So I keep it in m_waitNote, append it to every later waiting line, and clear it in startTask so one task's note does not leak into the next. Connected over the console shows the session's own text, capitalised. LoggedIn says "At the boot loader's prompt" instead of "Logged in".

writeToRouter must take the reach from m_read rather than re-reading the chooser. The repair has to go the way the reading came, even if the owner changed the selection since. The existing check after confirmation, that the read and calculation did not change while asking, stays as it is.

A test should run the whole loop against a console simulator when it is built. It should select the serial option by its access key, read, confirm and write over the console, and check the read-back and the confirmation text. It should also check that a new window comes back with the serial choice selected.